The Workbench view repeats the same logic in several places. Deciding whether a selected join belongs in a copy happens both when counting copyable items and when copying to the clipboard. Giving a new item the view's alignment settings happens both when placing a unit and when pasting. These copies can drift apart. Each rule should live in one place so placing, pasting, counting and copying all agree.

Today GetSelectedCount walks m_SelectedItems and skips a join unless both units from GetUnitItems are non-null and selected. CopyToClipboard does the same check, but it tests for a join with GetItemType() != ditJoin and uses a dynamic_cast only to get the units. That is a second way of saying the same thing. For alignment, CUnitTool::OnLButtonDown calls GetAlignmentSettings into two locals and negates them, while PasteFromClipboard reads m_bAlignmentLinesOff and m_bSnapOff directly. I'll declare two const members on the view next to GetAlignmentSettings. IsCopyable uses the dynamic_cast test, which is the GetSelectedCount form, and GetSelectedCount can then sum its BOOL results. ApplyAlignmentSettings sets both item flags.

The edge cases to keep are a join with a null unit, which is not copyable, and non-join items, which always are. Once CopyToClipboard calls IsCopyable, the clipboard file no longer needs the Joinitem and Unititem includes.

A test should check that the count and the copied list match for a join with only one of its units selected, and that placed and pasted items carry the same flags.